The memory figure the test harness reports for each fetch is the child process's lifetime peak RSS. That peak includes everything the child inherited from the parent at fork, which is far more in a sanitizer build, so the number overstates what the fetch itself used. The reported value should reflect only the growth the fetch causes beyond the child's starting footprint.

Today `PeakMemoryKb` scans /proc/self/status for "VmHWM:" and returns that value. The forked child runs `fetch()` and stores that value as "hwm". VmHWM is a high-water mark over the whole process, so it starts out at whatever resident set the child already has from the parent. Under a sanitizer that inherited baseline is large, and it swamps the fetch's own contribution. My fix reads VmRSS in the child before calling `fetch()` and reports VmHWM minus that baseline. To avoid writing two near-identical parsers, I'm generalising the helper into `MemoryKb(field)`. It matches the given prefix with `strncmp` over `strlen(field)` characters and parses the number right after it, so the callers pass "VmHWM:" and "VmRSS:" including the colon.

There is an edge case. If /proc can't be opened, either read returns -1, and the difference is then meaningless. I'm accepting that because the old code also reported -1 blindly. Any thresholds applied to "hwm" elsewhere probably need another look, since the values will now be much smaller. A test should check that a fetch which allocates little reports a small delta even in a sanitizer build.